Several desk tests set up their starting data, such as employee records pointing at another owner or at a missing owner, by writing through a second signed-in client, and they read results back the same way. That data is exactly what the desk is not meant to write, so the setup depends on the store's rules allowing it. The tests should seed and inspect such data directly as an administrator, past the rules, so they stay valid if the rules tighten.

Today the fixtures call `_backend.other()->addDocument(...)` or `setDocument(...)` and block on the task with `awaitTask`. For employees, the new record id is recovered by taking the last '/' section of the returned path. The orphan-save test also checks that `users/gone-owner` gained no `messageChannels` field by calling `_backend.data(...)`, which probably reads through a client as well. All of this runs under the store's rules. Records for other accounts, or malformed ones, are data the desk never writes itself, so seeding them through a rule-bound client couples the tests to rules they do not test.

I am giving the test backend a `plant` helper that PUTs a document with the "owner" administrator token. It returns the document id, or an empty string when the status is not 200, so every call site checks it with `QVERIFY(!...isEmpty())`. Ids are generated as `planted<n>` unless one is given, as with `users/<uid>`. A companion `adminFields` reads a document's fields past the rules, so the absence check on `messageChannels` does not depend on read permissions. Field values are limited to text, integers, booleans and null, which covers what these fixtures store, including the `created` epoch value, which is probably a 64-bit integer.